The Win32 page-view shell mixes two naming styles. The project's newer classes, such as MirrorView, Mirror and everything in pageview, have plain names. The frame pacer, the frame painter, the Win32 page view and the mirror window still carry a leading "T". This makes the pixel-path code read inconsistently and keeps suggesting a convention the code no longer follows. I'd like these four classes to follow the plain naming that the rest of the shell's pixel path uses. Their behaviour must stay exactly as it is.

In this header, TFramePacer wakes the UI thread once per refresh, either through DwmFlush or through a waitable timer. TFramePaint paints a frame plus black around it, and TWin32PageView derives from TWebBrowserView and MirrorView. In the mirror window's header, TWin32MirrorWindow derives from Mirror. The "T" on these four is out of step with the interfaces they implement and with the pageview types they hold (PageViewEngine, RenderWorker, Damage, Frame). My plan is a pure rename: FramePacer, FramePaint, Win32PageView and Win32MirrorWindow. Constructors, destructors, deleted copy operations and the pacer_ member's type all follow. There is no logic change.

I am deliberately not touching TWebBrowserView, TWin32ShowWindow or EWindowError in this pass. They belong to the wider browser and show-window layer, and renaming them would spread into code I haven't reviewed. The scope is limited to the classes that make up the frame path. Because names in a header reach every includer, I also have to update the matching .cpp definitions. In the page view these are the pacer methods, the view's constructor, destructor, LogLine, Now and Attach, plus the RegisterObjectWindowClass template argument. In the mirror window they are its methods, its use of the painter, the make_unique and static_cast to the page view, and the comment that says every view of the shell is one. Any other file that names the old types, probably the show window and whatever creates mirrors, still needs a search.

RegisterObjectWindowClass is templated on the class, so changing its argument only changes the instantiation. The registered window class name comes from kClassName, which I leave untouched, so nothing visible to Windows changes. There is nothing new for a test to cover. The bar is that the project builds cleanly with no leftover references, and that the existing view and mirror behaviour, including frame logging, stays the same.